Under a Pan lease the drawing stage's preview frame can do almost nothing. Inspecting it is always refused with "reopen Pan". Placing it or clearing its groups is refused too, because no binding is ever treated as measured. As a result the native Pan hand cannot measure the component it is bound to or position its frame. Pan should work end to end. A Pan inspection should measure the bound component of the current document. Placing and clearing groups should go ahead while that measurement is still current. A placement should also report whether the frame is now visible as the hand clip.

Today the stage frame commands run through `pan_gate`, which reads `hand_binding()` and sets an out-parameter `pan`. Under a Pan lease it lets through only a one-argument inspect and a place with a null second argument, which hides the frame. Every other command is refused with `kReopenPan`, and the comment says a binding lacking a measurement is stale. `inspect` then refuses outright whenever `pan` is set. Nothing on this path ever produces or checks a measurement, so a Pan hand can be opened but its frame can never be measured or moved. The header still says no preview frame is leased for the native Pan hand in this build. That is no longer the intended state.

To fix this, the gate has to distinguish edits from other commands and judge the binding rather than the lease alone. An edit is a two-argument place, or an objects command whose second argument is an empty array, meaning the groups are cleared. Such an edit passes only if there is a binding and `hand.binding->current(s)` succeeds; if `current` fails, its error is the refusal returned. Anything else under Pan still gets `kReopenPan`. With the binding checked in the gate, the `pan` flag no longer needs to reach `inspect`, and I drop it from both signatures.

The Pan decision for inspect moves into the surface: `inspect_hand()` returns a refusal, nothing (no Pan lease), or an inspection. If there is an inspection, its own `input()` feeds the probe instead of the capture's input. Its `attest` checks the probe's answer in place of `capture->attest`. If the inspection has no document yet, the page is still loading, so I reply null just as for a capture without a generation, and the page asks again. The document-height handling after attestation stays as it is.

For placement, the page needs to learn whether the move made the frame the visible hand clip. `hand_frame_requested()` is false only when no Pan lease is held. When it is true, `place` carries the lease id and page URL through the scroll callback into `move_frame`. After `qm_place_stage_frame` succeeds, `move_frame` replies with the boolean from `qm_stage_hand_visible` instead of null. Those strings cross into native code as C strings. An embedded NUL would silently truncate them, so I refuse with `kChanged` up front if either contains one. The existing checks in `move_frame` (a stale capture, a stale stamp, or a lost lease) still come first.

The hand binding now carries its opening number under `hand->opening` rather than `binding->hand`, so `end` cancels the hand through that field. The old `permits_hand_open` and the trivial `stage_command` move out of this area into the Pan opening code, along with `open_stage_hand` and `hand_clip_contains`.

Tests should cover the following. A Pan lease with a current binding lets place and objects-clear through. A binding whose `current` fails is refused with its own error. An objects command with a non-empty array under Pan is refused with `kReopenPan`. A Pan inspect before the document loads answers null. A Pan placement answers a boolean rather than null. A lease id or URL containing NUL is refused.